The text part of a drop-down combo box is not a real edit field today. A person cannot type into it or edit its text properly, and a click only places a caret. Form fields built on such combos, for example on wizard pages, cannot be filled in. The text area should behave as a full edit field. The combo should keep the focus and tell its owner about each edit, as a standard combo does.

At present CComboBox fakes the edit area itself. On a click it measures the text with the GUI font, works out a caret position, and records it with SetEditSel. WM_SETTEXT just moves m_editStart and m_editEnd to the end. No typing goes anywhere. I want the combo to own a real CEdit child placed over TextRect and moved in OnSize. The combo forwards the child's EN_UPDATE and EN_CHANGE into its own text and sends CBN_EDITUPDATE and CBN_EDITCHANGE. Text set from outside must reach the edit without notifying the owner, so I guard that with a flag.

The catch is focus. The combo keeps the focus and hands the field its keys, so CEdit's `GetFocus() == this` checks would never hold. The caret would not paint, the selection would hide, and each click would pull focus away from the combo. So CEdit gets ServeCombo(combo) and a private FocusHolder/HasFocus. The caret, showSelection and OnLButtonDown all ask whether the holder (the combo, or the field itself) has focus, and a click focuses the holder. A plain edit keeps its old behaviour because m_combo stays null. A test should find the combo's edit among a page's typed fields and enter text into it.